The content build can render contact sheets of art, but there is no way to see every level's town at once to check its layout. Plot positions and worker routes live in the plot files. A lot that is off its spot on the background, or a route that misses the road, only shows up in play, one level at a time. We want the build to produce one sheet image with every town scaled down. Each town should show its lots outlined and numbered in plot order, its routes drawn, the in-game bars that hide the map, and a caption, so misplacements can be spotted at a glance.

The renderer has one sheet producer now, ContactSheet. It works out the columns (at most 6) and the rows, creates an RGB24 surface sized from the padding, the title height and the cell size, and paints the dark brown background. It then selects bold DejaVu Sans at size 16 in the cream colour and draws the title at y 24 before laying out the cells. A town sheet needs the same frame with different cell sizes and a different column count. Copying that block would leave two places to keep in step, so I am moving it into a helper in the anonymous namespace. The helper takes the title, the cell count, the column count and the cell width and height. It creates the surface, hands it back through a reference, and returns the cairo context with the title font still selected. ContactSheet then calls it with a cell height of kCell + kLabel, which gives the same size it computes today.

TownSheet takes a vector of TownEntry, each holding the background PNG bytes, a label, a detail line and the plots. It lays the towns out in cells of 320 by 240, with a 30 px caption band and at most 7 columns. Each background is decoded through the existing ReadFromString stream reader. Inside a save/restore pair I clip to the cell, translate, and scale by 320/1024. That lets everything after it be drawn in the game's 1024-wide map coordinates, so plot points and route vertices go in unconverted. If the PNG fails to decode I paint the cell dark red rather than fail the whole sheet, because a missing background is itself something the sheet should show.

The drawing order matters for readability. First come translucent brown bars over the areas the play screen covers, the top 35 px and the band from y 635 down 133 px, so a lot hidden under the interface stands out. Next come the routes in red as polylines, one path per plot with a stroke after it. Last come the lot rectangles, 108 by 78 and centred on the map point, with the plot number roughly centred at font size 40. I draw the lots after the routes so the outlines and numbers stay on top. The number offset uses the digit count, so two-digit plots stay near centre. After the restore I destroy the picture surface, even one that failed to load, and draw the caption and detail at sizes 12 and 10 outside the clip.

Edge cases: an empty towns vector still gives one column and probably zero rows, so the result is just a title strip. A plot with an empty route strokes nothing. If the PNG write fails, the error becomes a fixed message naming the town sheet.

On the builder side, a new AddTownSheetJob reads a tab list of towns, parses the plot and layout info files, and calls this. It caps plots at 24 and reads path points from the plot sections. It also has to be declared in the builder header and called alongside the other sheet jobs. That call site still needs a check. The header declares TownPlot, TownEntry and TownSheet.

A test should pin the sheet size for a known count. For example, 8 towns gives 7 columns and 2 rows, so the width is 10 + 7·330 and the height is 34 + 10 + 2·280. It should also check that an undecodable PNG still yields a valid sheet, and that ContactSheet's output dimensions stay as they were.